The tender model's two locks, its own tender mutex and the status mutex it shares with other models, are plain standard mutexes. Their order rule (the tender mutex first, the shared one never before it) lives only in a comment. Nothing checks that rule or which data each lock guards, so a wrong order or an unlocked access can slip through review. The locking in this file should be expressed in a way that compile-time thread-safety analysis can verify, matching the rest of the host code.

Right now tenderSearchRows and updateTenderRow each take m_tenderMutex and then the mutex returned by sharedTenderStatusMutex(), both through std::lock_guard<std::mutex>. Since the analysis can't see through standard mutexes or a function that returns a reference, the "taken before, never after" rule in the header comment goes unchecked. The other services, the table delegates and the singleton template are moving to utils::CMutex and CMutexLocker from the annotated-mutex header. I'll do the same here. The header declares m_tenderMutex as a CMutex marked LW_ACQUIRED_BEFORE(sharedTenderStatusMutex). For that ordering to name the shared lock, tenderstatustable.h probably has to expose it as a mutex object and no longer as an accessor. Because of that, the call sites drop the parentheses. I still need to look at the other users of the shared status mutex and move them over too, or they won't compile.

The lock order inside both functions stays exactly as it is: the tender mutex first, then the shared one. updateTenderRow keeps its scoped block. The only things that change are the lock types, the dropped parentheses on the shared mutex and the include of annotatedmutex.h, and the header comment's mention of the accessor needs the same fix. A test should confirm that a search and a concurrent row update still serialise. A clang build with the thread-safety warnings turned on should also flag code that takes the two locks in the reverse order.